The randomized scenario test never saves or loads a setup, so nothing checks that a setup file written partway through a random sequence of commands comes back intact. Loading has gaps: the seed field's enabled state is not set from the file, and a setup saved after a run, with a dealt card since fixed, may not load. Saving and then loading, after any mix of commands and settings, should restore the scenario and every run setting and its control exactly. It should show no message, and random seats should hold no cards until the next run.

The random test builds a long command sequence from a seeded generator and checks consistency after every step. The step chooser draws from `uniform(0, 10)`, covering seat toggles, card fixing, window outcomes and `leaveDealtCards`. None of these steps touches setup files. So the load path is tested only by hand-written cases in the setup tests, and those start from tidy states. A random state is where a load might go wrong: seats that were simulated and then fixed, leftover dealt cards on random seats, odd hands counts, or the seed box flipped several times.

I'll widen the chooser to `uniform(0, 11)` and add a save-and-load step. First it randomizes the run settings through the real controls. The hands field gets either 1000000000, about one time in four, or a value from 1 to 100000, followed by `CBValidateHandsToSimulate`. The seed field gets a value from -100000 to 100000, followed by `CBValidateSeed`. The set-seed box (handle 9) and the show-hands box (handle 3) are each clicked or not at random. Then the step records the state and saves through the dialog stub to a `QTemporaryDir` under the name "step". After that it disturbs things so the load has real work to do: it toggles a random seat, sets the hands text to 12345, and clicks the seed box. Then it loads "step.zuv".

The comparison goes through a small struct with a defaulted `operator==`. Comparing the whole app state won't work, because the cards a random seat kept from its last run are not part of a setup file. So the struct keeps cards only for seats whose `simulateplayers` flag is 0. It also holds the active and random flags, the board, the deck flags, SimulateFlop, SimulateTurn, NrOfSims, SetSeed, Seed and showhands. It includes the controls too: the hands and seed texts, both box states, and whether the seed field is enabled. The controls are what the user sees, and the seed field's enabled state is exactly what a load would miss if it left the field alone. The step's own click on box 9 makes that state wrong before the load, so only a load that sets it from the file passes. After loading, every random seat must have empty `Cards`.

Messages may already be open from earlier steps, since the loop closes them only every 20 steps. So I compare the count of open messages before and after rather than expecting none. A refused load would show up as a new message. Choosing the seat with `uniform(1, 10)` keeps the disturbing toggle on a valid seat, so it cannot produce a message of its own.

The load side has to agree with this. The seed field's enablement has to follow the loaded SetSeed. A setup saved after a run, where a card a random seat was dealt has since been fixed elsewhere, must load cleanly. Random seats must come back empty. The setup tests are moving the same way: the loaded snapshot must show the seed field disabled when seeding is off, and a name without the .zuv ending is now refused with the message "Setup files end in .zuv". So the random step always saves without an ending and loads with ".zuv" in lower case.

Last, a counter of completed loads, with `EXPECT_GT(loads, 3)` in the test body, makes sure each of the three seeds actually reaches this step several times. Without it, a change to the chooser could quietly stop exercising the round trip.